Our program tests stop at start-up failures, such as a log folder that cannot be created. Nothing checks that the embedded front end works once it is loaded into the real window under the page's own policy. A policy that blocks the module, or a bridge that fails to inject, would still pass the suite while the app opens to a blank window. I want a test that opens the real window and confirms three things: the module mounts content into the root element, the native bridge object exists in the page, and the page sends at least one command to the native side.

Today the program test fixture covers start-up behaviour. One example is the case where an unusable log folder makes the run exit with status 101 and a specific error text. Every check is on the process's exit status and stderr. None of them looks inside the page. Whether the bundled module runs under its policy and reaches the native side is never observed.

So I will drive the real shell end to end. I build a context with build_context_on_thread and turn on console_to_stdout so page logs show up if the test fails. Then I set up a Builder. Its command handler records each command name and replies with an error_value of the form "Command X not found". The reply goes back so the page does not hang, and the name is all I need. In setup I take the "main" window and hook on_page_loaded. I can't evaluate right away, because the module mounts asynchronously. So I schedule a g_timeout_add for 1500 ms. It calls evaluate with a script that returns the root element's childElementCount and the typeof window.__glimmerdash. When the result arrives, it is stored and the window is closed, and closing the window should end the run with status 0.

There is a choice between waiting on a page-side signal and using a fixed delay. A signal would need changes to the front end, so for now I take the delay. The GLib callback is a plain function pointer, so the window's shared_ptr and the result slot have to travel in a heap pair that the callback deletes. As a guard, a 20-second timer calls app.exit(3). If the page never loads, the test then fails on the status instead of hanging. The result starts out as an unexpected "not run", so a missed evaluation reports clearly. A shell::Result<T> alias keeps the types readable.

The test should pin down five things. The run exits with 0, meaning no timeout. The evaluation succeeded. children is greater than zero, and bridge equals "object". Finally, the command log is non-empty, which shows the page actually reached the native side.